When property values are requested for an element and one definition guid is unknown, the call evaluates the values for every guid before the bad one, then throws them away. It should check every requested definition first and evaluate no values unless all are known. The output array must stay untouched on failure.

Right now ACAPI_Element_GetPropertyValuesByGuid walks definitionGuids once. For each guid it looks up the definition and immediately calls PropertyOf, pushing the result into a local array. That array is moved into properties only at the end. A missing definition returns APIERR_GENERAL, so the caller's array is already left alone on error. The cost is the evaluation already done for the earlier guids, and PropertyOf may also do work we don't want to trigger for a request that fails anyway.

I'll split this into two passes. The first resolves every guid into a std::vector of definition pointers and bails on the first nullptr. The second clears properties, reserves capacity and pushes PropertyOf for each definition in order. Because properties is cleared and filled in place, its own storage gets reused instead of being replaced by a temporary. An empty guid list still gives an empty result. Tests should pin down three things: an unknown guid anywhere in the list returns APIERR_GENERAL with properties unchanged, an unknown element returns APIERR_BADID, and values come back in request order.